The media tests sometimes get skipped instead of running. This happens when the display is briefly unavailable, for example right after Xvfb loses its last client and resets. Tests should ride out that brief refusal and, if no display ever appears, fail loudly and name the DISPLAY value, so a skip never passes for a pass.

The global test environment's set-up calls gtk_init_check once and wraps it in ASSERT_TRUE. A fatal assertion failing inside set-up does not fail the tests. It only causes them to be skipped, so a missing display goes by quietly. There is also a second problem. Xvfb refuses connections for a moment while it resets after its last client has gone, so a single attempt can lose a race even when a display exists.

I'll retry gtk_init_check up to 50 times, sleeping 100ms between attempts, which gives about five seconds. If it still fails, I print the message to stderr along with the current DISPLAY value, using an empty string when DISPLAY is unset, and then call std::abort. Aborting makes the run fail hard, and a gtest assertion in set-up would not do that. I need cstdio for fprintf. The sleep relies on std::this_thread and the 100ms literal, so I should check that thread and the chrono literals are already included in this file.